The fault-matrix test fixture splits its setup across SetUp and a separate WriteModel helper that nothing else calls. Because of that split, the seeding of the previous output files sits apart from the model preparation that belongs with it. I want the fixture's preparation in one readable place, with the comments still pointing at the right spot, and the tests' behaviour unchanged. This is part of a wider tidying of the test support code.

Right now FaultMatrix::SetUp calls WriteModel, then writes "previous set" into out.tmf and "previous csv" into out.csv. WriteModel copies VEXA.cap and the HD80 files from BinFolder, rewrites the retry fields in HD80.prm with a regex, and shortens ",3,2000" to ",2,1000" in HD80.scp. Its comment explains the one-second time-outs with one retry. Only SetUp calls it, so the helper is an extra hop that adds nothing. Making it a function the tests could call again does not apply either, because copy_file would fail on a second run over existing files. I will merge its body into SetUp, keep its explanatory comment above SetUp, and follow it with the two out-file writes so that all seeding happens in one place. TearDown still calls StopSim.

The comment over kFaults refers to "see WriteModel". That name stops existing, so the comment has to say the fixture's SetUp instead. Otherwise it sends readers to nothing. The order of steps stays the same: the model is written before the out files, and the out files are written before any test starts the simulator. No test assertions change. The existing matrix should pass as it does now, and that is enough to check the refactor. I don't need a new test.